When a PE module's sections carry no access flags at all, the module loader leaves them unreadable. The host then cannot read exports or resources from such modules, so lookups by name or ordinal, and bitmap loading, fail. These sections should stay readable.

The loader probably derives page protection from each section's Characteristics field, which sits at offset 36 in the section header. If none of the read, write or execute bits are set, the pages likely end up with no access. The host itself walks the export directory in .edata and the resource tree in .rsrc, so reading a symbol or a bitmap would then fault or be refused. The fix I have in mind is to treat a section with no access bits as read-only rather than no-access. That is better than special-casing .edata or .rsrc by name, because the host reads whatever the data directories point at.

For the test, I copy the real module and zero the Characteristics of .edata and .rsrc. Then I check that the symbol "Linkage" resolves, is not null, and matches the symbol for ordinal 1. I also check that bitmap 0x1100 still decodes to width 130.